In the search catalog index, the key that identifies an action kind is built twice: once when a kind is acquired and once when it is released. The two copies have to stay byte-for-byte identical, or releasing a kind leaves a stale entry in the lookup map. Build the key in a single place, with no change to the keys themselves or to how the index behaves.

Right now acquire_kind and release_kind each build the same string by hand. They start from the action, add a NUL and the operation, add another NUL and the label, then push one character, '0' plus the operation_class value. Acquire builds it from a SearchResult (e.action, e.operation, e.action_label, e.operation_class). Release builds it from the stored Kind, which names the label field action_label too. Nothing ties the two copies together. If someone adds a field or changes a separator in only one of them, release_kind erases a key that was never inserted, and kind_by_key keeps an entry pointing at a slot that is cleared and put back on free_kinds. That failure would be quiet and hard to spot.

I'll move the construction into a free helper next to keys_of. It takes the three string parts as string_views plus the OperationClass, so both the SearchResult and the Kind can pass their fields without first building a common struct. The one thing that must hold is that the bytes come out exactly as they do today, including the trailing class digit. A test should acquire a kind twice, then release it twice, and check that kind_by_key is empty afterwards. It should also check that entries differing only in operation_class get separate kinds.